The help line's fade-in and fade-out cannot be tested today. They run on juce::ComponentAnimator, which follows real wall-clock time, so a test has no way to pin the moment of a fade or step it forward. Help-label fades should be driven through something a test can reach, set the clock of and advance deterministically, while users see the same fading as before.

Right now MainContentComponent keeps helpAnimator as a juce::ComponentAnimator. updateHelpLabel passes it &helpLabel for cancelAnimation, isAnimating, fadeIn and fadeOut. The logic itself is fine. When the label is coming back, a fade-out in progress is cancelled and a full fade-in follows. Moving between controls only changes the text. Hiding fades a snapshot while the text stays in the hidden label. None of this can be checked in a test, because the animator runs on its own timer and real time.

I'll change the member to the project's FadeAnimator and add getHelpAnimator() so a test can set its clock and step it. FadeAnimator takes the component by reference, so every call in updateHelpLabel drops the address-of. Probably LaunchScreen's promptLabel calls need the same edit. The fade semantics stay the same: cancelAnimation still takes true, and the isAnimating guard and fadeIn/fadeOut calls stay as they are. It still needs a check that FadeAnimator keeps the rule that a fade-out hides the label at once.

A test should pin down three things. Re-entering during a fade-out must restart a full fade-in. Hovering across controls while the label is shown must not restart the fade. After the full duration the label must be visible, or hidden after a fade-out.